The Firebird benchmark file that compares the database layer against bare client calls has its own private helpers. It defines the per-iteration wall and CPU timing, keeps the fastest of the repeated runs, and turns exceptions into skipped benchmarks. Other benchmarks need the same behaviour, so copying these helpers into each file would let them drift apart. The timing and error-guard code should live in one place that every benchmark can use, and this benchmark's results and ratios should stay as they are.

Right now this benchmark source holds the whole measurement machinery in its anonymous namespace. There is the Timing struct, the timings() map keyed by benchmark name, and processCpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID so that engine threads are counted. The timed() template adds up steady_clock wall time and process CPU time over the state loop, divides each by the iteration count, and keeps the smaller value per key, because each comparison runs twice in turns. There is also guarded(), which catches Firebird::FbException and reports it through fbbare::message, and catches std::exception and reports what(). In both cases the benchmark is skipped instead of aborting the run. None of this is specific to this file, so it can be reused.

I'll move timing into one header, benchtiming.h, and the exception guard into another, benchguard.h, and include both here. I'm splitting them because the guard depends on Firebird and fbbare, while timing only needs the clock and benchmark headers, and a benchmark that doesn't use Firebird shouldn't have to pull that in. The call sites here stay the same as long as the headers keep the names timed, guarded and timings and keep the same semantics. That includes the minimum-of-runs rule and the zero value meaning "not yet set". The ratio printing at the end reads timings() by key, so the new shared map must be the only one. The headers should use inline functions or function-local statics, so that several translation units don't end up with separate maps or clash at link time. After the move I should check whether <map>, <chrono> and <ctime> are still needed in this file.

To verify, the benchmark should build and run, skip with the Firebird message when the database is missing, and print ratios close to the earlier ones.